The hand-off tests have grown to restate the same facts several times. Separate tests check the text field joiner, the exact byte layout of the written hand-off file, and the time of day an accepted file reports, while neighbouring tests and the time-code and manager suites already cover those paths. The goal is a leaner suite in which each remaining test pins down something no other test does. Splitting, freshness across midnight, one-time acceptance with deletion, and vouching must still be covered, so that dropping duplicates leaves no behaviour untested.

Three tests in this file overlap with coverage I am strengthening elsewhere. BuildsTheThreeFields checks that buildHandoffText joins game, variant and code with stars. SplitsAtTheFirstTwoStars pins the same format from the reading side, and the manager start cases feed texts such as "lines*2*-1" through the whole path. WritesTwelveBytesOfTimeCodeAndCheckLetters checks the length and slices of the written file against KodTime and RasKodTime. That is mostly a round trip, and the time-code suite is getting frozen known answers with fixed fill digits, which will catch a change that moves both directions alike. AnAcceptedFileGivesTheTimeOfDayOfTheHandoff checks verdict.stamp after a midnight crossing, and IsFreshForFiveSecondsAcrossMidnight probably covers that crossing already. I still need to confirm that nothing else relies on the stamp being asserted here.

I am deleting these tests instead of rewriting them, because the useful end-to-end check now lives in the new manager intake test. That test writes a hand-off with play.handOff, starts the Manager, and accepts a code only when the file vouches for its last character. It exercises the real writer and reader together, which is more meaningful than slicing bytes by hand. The tests I keep are the splitting cases, freshness across midnight, the accept-once-and-delete behaviour, and VouchesOnlyForACodeEndingInTheNamedCharacter. Together they still pin the edges I care about, including an empty code and an unaccepted verdict.

After the deletions, some names this file uses may have no remaining users, probably readBytes, buildHandoffText, writeHandoffFile, handoffFileBytes, checkLetters, KodTime and RasKodTime. Those names and any includes only they needed need a look so the file stays warning-free. ScriptedRandom, TempDir and writeBytes are still imported, and ScriptedRandom is still used by the accept test. I will build and run the suite to make sure nothing else broke.